The resource id for the application title (57344) is redefined as a private constant or written as a bare number in many source files, including the find-text dialog's "not found" message. Every message box should take its title from one shared definition. Then the id lives in one place, and no copy can drift or go wrong.

The find-text dialog source keeps its own anonymous-namespace constant kStrAppTitle = 57344. showNotFoundMessage passes it to loadString for the QMessageBox::information title. The same constant is copied into the edit document, the binary document and a start-up test. CDocument goes further and passes the literal 57344 straight to loadString. kStrAllFiles (2138) is copied across several browse dialogs in the same way. Each copy is a chance to fall out of step with the resource table. I'll rely on framework/command_ids.h, which is meant to hold res::kStrAppTitle and res::kStrAllFiles. Putting them next to the command ids fits, since these string ids belong to the framework and are not local to any one dialog.

In this file the task is to include command_ids.h, delete the local constant and use res::kStrAppTitle. The other constants here (kStrDirection, kStrNotFound and the rest) stay local, because only this dialog uses them. The behaviour is unchanged as long as res::kStrAppTitle equals 57344; that value is worth checking in the header. The existing start-up test, which compares the warning title with loadString of the shared id, does not cover this, since it never exercises showNotFoundMessage.